The biquad IIR filter allocates a brand-new output block for every buffer it processes, so a running stream needs new storage per buffer. Once everyone downstream has released a block it handed on earlier, the filter should fill that block again. This must never happen while anyone still holds the block. Doing so must also never write into the arriving buffer. A reused block has to look exactly like a fresh one: the new samples, no sequence stamp left over from its last trip, and the custom items of its own input. Otherwise stale metadata leaks downstream.

Today the common IIR filter's processing path runs under a write section of the output lock. For each arriving buffer it makes a fresh block, runs the cascade from the input into it, and sends it on. The arriving buffer is never written. That guarantee has to survive, and so does the guarantee that a block already sent is never touched while a receiver still looks at it. The cost of the current approach is an allocation per buffer in a steady stream, which is what I want to remove.

My plan is to keep a small ring of views on blocks sent earlier: four slots and a next-slot index, used only under the output lock's write section. For each new output I look for a kept block whose only views are my own. If I find one, I take it. If not, I make a fresh block and remember it in the ring. I could keep ordinary owning references instead, but then a receiver that is the only other holder would no longer be able to write in place. It would see two owners and copy. So the kept views must not count as owners. A block qualifies for reuse only while my view is its sole view. That is stricter than "no other owner", and it is the check that keeps held data intact.

The awkward part is that a reused block carries history. A downstream stage may have set its sequence stamp, and it holds whatever custom items its previous input had. Before filling it, I have to reset the stamp to unavailable with buffer number zero. I also have to replace its custom items with the current input's, so that the output is indistinguishable from a fresh block. The header comment that says the output is always a fresh block needs rewording to "a block nobody else holds".

For the test, I use the chain fixture, whose sink keeps every arrival. While the sink holds the first two outputs, they must be different blocks, and the first must still contain the reference samples for its chunk. Comparing raw pointers would be unreliable, because an allocator can hand a freed address to a new block. Instead I mark blocks by their smart-buffer proxy. A block keeps its proxy while the proxy is held, and a block created after another was freed never gets that proxy. Holding the two proxies in a list also keeps the identity stable across the release.

Next, the test stamps both held blocks as available with buffer number 41. It then drops every reference, clears the sink's arrivals, and submits a third chunk that carries one custom item. The third output must be one of the two marked blocks, which shows that reuse actually happened. It must contain exactly the reference samples for that chunk, have an unavailable stamp with number zero, and report a custom count of one.